The octet decoders take every octet through TakeOctet, and they also call OctetCount. Both are out-of-line calls into the implementation file, so even trivial one-line wrappers cost a function call per octet on a hot path. The wrappers should compile away at call sites, with unchanged behaviour.

Today TakeOctet (both the int16_t and the int overload) and OctetCount are defined in the implementation file, between two anonymous namespaces. The header only declares them. TakeOctet just forwards to buffer.Take, and OctetCount clamps buffer.size() to 32767 with std::min. Because the bodies live in another translation unit, every decoder that pulls octets one at a time pays a real call unless link-time optimisation happens to inline it. I am moving these three bodies into the header as inline functions, so the header now needs <algorithm> for std::min. I also add a short note that explains why they are inline.

OctetAt has a bounds check and a cast. It does not sit in the per-octet loop in the same way, so it stays out of line. I move its definition below the hex-parsing anonymous namespace, so that the now-empty gap between the two namespaces goes away. The out-of-line definitions must be deleted, or they would clash with the inline ones. Tests should pin that behaviour is unchanged: TakeOctet on an empty buffer returns false and leaves the octet alone, OctetCount clamps at 32767 for a huge buffer, and OctetAt returns -1 past the end.